The burn-in tests' setup carries its own hard-coded key sequence for getting from the main menu through the burn-in warnings to the test screen. Other tests need the same route. It should live in one shared place, and a failure should report which step stalled.

In the fixture's setup, the code presses Down three times and then Enter, and waits for "THIS IS DANGEROUS". Unless answer_all is false, it goes on with Enter, "THIS IS *VERY* DANGEROUS", "y", "Configure Hardware", Enter and finally "Burn-in Test". Each wait sits in its own ASSERT_TRUE with a screen dump. Other tests probably need this route too, and copying it means every copy breaks whenever the menu order or the prompts change. I am moving the sequence into the shared test helper header as a function that returns an AssertionResult. It names the step that failed and still includes the dump. This keeps one ASSERT_TRUE at the call site, and an ASSERT in a plain helper returning void would only return from the helper, not from the setup.

The early return when answer_all is false must still count as success after only the first warning. The default argument should reproduce the full walk. A test should pin down both paths: the first stops at the first warning, the second reaches "Burn-in Test".